Several text overlays in the demo are too small to read comfortably. The "loading" word on the loading screen, the "we stand on the shoulders of" header in the greets segment, and the per-library greeting cards, especially their smaller second line, all look cramped and faint next to the other title cards. The loading word also dims too far when it breathes. These should be larger and crisper on screen. The glyphs must not be stretched, and the greeting cards must still slide fully in from off-screen on one side and fully out on the other.

The painted text cards and the layers that place them are tied together. Each `ly_text_card` call takes a font size per line and a trailing float. Comparing the calls with their layers, the float matches the width/height ratio of the quad that shows the card. The loading card uses 6.0 on a 420 by 70 quad. The thanks header uses 6.0 on a 600 by 100 quad. The greeting cards use 4.0 on 560 by 140 quads. So making text bigger is not just a font size change. The texture's aspect and the on-screen quad have to stay matched, or the glyphs get squashed. The trailing integer looks like a quality or oversampling level. Cards that read well on screen use 3, while the thanks header uses 2, which probably explains some of its softness.

For the loading word, I raise the font from 120 to 150 and give it the same trailing 3 the other cards use. I keep the 6.0 aspect and scale the quad to 540 by 90, which is still 6:1. I nudge it from y 190 to 185 so the taller glyphs keep their distance from the progress bar outline at y 250. The breathing keys currently drop to alpha 120 and 140, which reads as washed out. I lift them to 150 and 170 and keep the 255 peak at 500, so the pulse stays visible without fading too far.

The thanks header goes from 60 to 100 with the trailing integer at 3. Its quad in `ly_greets` grows from 600 by 100 to 700 by 110. That ratio is about 6.36, so I set the card's aspect to 6.4 rather than leave it at 6.0, which would stretch it slightly. Position and the `ly_inout` timing stay as they are.

The greeting cards need the biggest help. The second line at 36 is the hardest to read. I raise it to 46 and take the first line from 78 to 80. Two lines at those sizes need more height for their width, so the quad becomes 720 by 200 with a 3.6 ratio, and the card aspect drops from 4.0 to 3.6. I move the quad centre from y 130 to 150 so the taller card doesn't crowd the bottom edge. An alternative is to keep the quad size and only bump the font, but then the text would be clipped or shrink back inside the fixed aspect, so the quad has to grow.

The slide-in and slide-out keys are the edge case. The old cards enter at x 1400 and leave at -400 with a half-width of 280. They start with their left edge at 1120 and finish with their right edge at -120, both off a 1024-wide frame. With a half-width of 360, the old keys would leave the card's edges at 1040 and -40 at the first and last key, only just off the screen edges. Moving them to 1450 and -450 puts the edges at 1090 and -90, further clear of the frame. The key timing, the alpha ramp, and the easing flags in the last field all stay as they are.

The layer files and anything that reads the painted `.raw` textures probably need to be regenerated, because those texture dimensions change. A useful check is that each text card's aspect argument matches its layer quad's width/height within a small tolerance, for loading, thanks and every greeting. Another is that the first and last greeting keys keep the whole quad outside the 0 to 1024 horizontal range.